The console code waits for a descriptor to become ready in two separate places: once for keyboard input on a non-blocking stdin, and once for room on a non-blocking output when a write would block. Each does it its own way, and only the input side retries when interrupted by a signal. Both should behave the same, with one shared path.

Today `WaitForInput` polls `STDIN_FILENO` for `POLLIN` and loops while `poll` fails with `EINTR`. `WriteAll`, on `EAGAIN` from an output descriptor inherited in non-blocking mode, builds its own `pollfd` for `POLLOUT` and calls `poll` once, ignoring the result. An interrupted wait there only falls back to the write loop, which probably gets `EAGAIN` again and polls again, so the outcome is similar. Still, the same idea is written twice with different handling, and the next caller would likely copy one of them. I turn the input helper into a general wait that takes a descriptor and the events to wait for. Both the `getc` retry in `PosixConsole` and `WriteAll` then call it. I keep it a thin helper rather than adding a timeout or returning the `revents`. Hangup or error wakes `poll` too, and the following read or write reports the real condition, so callers need no extra checks.

A test should pin down two things. First, `WriteAll` into a non-blocking pipe with more data than the pipe holds, drained by a reader, still delivers every byte. Second, a read from an empty non-blocking stdin waits instead of returning EOF, and returns EOF once the writer closes.